The activation tests carry their own private log observer that gathers log lines into a list and checks for an exact line. The shared test log capture already does this job for other tests, but it has no way to ask whether one line reads a given text exactly. So this file keeps a duplicate that narrows each wide character to a plain char on its own. I want these tests to use the shared capture, with an exact-line check available to all tests, so there is one log-capture helper to maintain.

Today this test file defines CLogLines, an IObserver of utils::CWLogManager. Its Write copies each wchar_t into a std::string by plain static_cast, then appends that line. Its Has does an exact std::find over the stored lines. Each test that checks log output builds a CLogLines and wraps it in a CWLogManager on the stack. The shared test_common::CLogCapture already observes the log manager and offers Text and Count, but Count matches a substring and takes an optional level. That is looser than the exact checks these tests make, such as "request didFinishWithResult 1 need_reboot Yes".

So I am adding Has(text) to CLogCapture. It walks Lines() and returns true when some line's text equals the argument. This keeps exact-match meaning, so no assertion gets weaker. The other choice the code suggests is Count(part) > 0, but that would accept longer lines that merely contain the text, and the tests would quietly weaken. In the tests, the pair of CLogLines plus CWLogManager becomes a single CLogCapture. That relies on the capture registering itself with the log manager for its lifetime, which Count's current callers suggest but I should check. Once the local class is gone, the WLogManager.h and <algorithm> includes are no longer needed, and LogCapture.h takes their place.

Edge cases: the capture may turn wide text into narrow text differently from the old char cast, and it may trim trailing newlines differently. I need to check that line.text still holds exactly the strings these tests expect. A small test of Has could pin down that an exact line matches and that a mere substring does not.